When the host turns a client away because the game is full, the window closes on "Game is full". The end of the connection that follows is then reported as well, as if the host had quit or removed us. The refusal should be the only signal the user's side acts on.

Right now the end handler registered on receivedlist emits connectionEnded whenever the ending connection is our socket's. The CMD_full command only emits gameFull. A refused client therefore gets gameFull and then connectionEnded. Both are documented as closing the window, so the UI reacts twice to one event. The host's drop after refusing us is expected, not a separate ending. I'll keep a member flag, m_full, initialised to false. The CMD_full handler sets it before emitting gameFull, and the end handler skips connectionEnded while the flag is set.

Filtering in the end handler keeps connectionEnded meaning only "host quit or removed us". Making receivers dedupe would spread that knowledge around. The header comment on gameFull should say the end that follows is not reported. The flag is never cleared here, so I should probably check whether a client object can rejoin after a refusal. A test should show that a refused join emits gameFull once and connectionEnded never, and that a normal disconnect still emits connectionEnded.